On POSIX systems, error messages and paths are cut silently when they pass through the encoding layer. A long error text loses its tail and may lose its final newline. A long path sent to the desktop opener gets truncated, so the wrong file opens or nothing opens. Messages and paths should go out whole, whatever their length.

Today showErrorMessage formats "エラー: " plus the text into a 1024-byte line. It converts that into a 4096-byte buffer with convertFromCp932, so anything longer is cut at either step. It adds the newline only when there is room. shellOpen converts its path into a 4096-byte array with nativePath before handing it to xdg-open. The cause is the fixed-size conversion API. The encoding header is moving to convertText and a nativePath that return std::string, and convertFromCp932 is going away. This file has to follow, or it won't build.

So I build the message as a std::string, convert it from CP932 to terminalEncoding() through convertText, and append '\n' unless it already ends with one. Then I write exactly line.size() bytes. convertText can return an empty string, for example when the text is empty and the encodings open, and line.back() would then be undefined. Checking empty() first is not needed here, because the text always starts with "エラー: ". In shellOpen I pass native.c_str() to execlp after fork. The header needs <string>. Tests should cover a message longer than 4096 bytes reaching stderr whole with one trailing newline, and a long path reaching xdg-open intact.